The data-access code names its tables, fields and indexes with string literals typed again at every use: "NTrans", "Status", "ID", "DateEvent" and others, plus table files such as "Objects.db" and "PayHistory.db". The same table is spelled "PayHistory.db" in one module and "PayHistory.DB" in another. A typo or casing slip compiles without complaint and only fails at run time, when a lookup finds nothing or a table won't open. Each schema name should be spelled once, so that a misspelling fails the build and every module agrees on the spelling. Behaviour must not change.

In this file the transaction journal code writes and reads rows through string names. `SetStatus`, `PurgeUndone`, `TTransWriter`, `TPartStream`, `TTransReader::Part` and `ApplyTransaction` all call `FieldByName`, `Locate` or `Where` with literals like "NTrans", "Status", "Act", "IDObject", "NPart" and "Value". `NextObjectId`, `NextAlgorithmId` and `NextManOperNumber` open budget tables by file name ("Objects.db", "Algorithms.db", "PayHistory.db"). The journal index is a local constant `kJournalIndex` holding "Index_NTrans". None of these strings is checked until the query runs.

That is the real problem. A misspelled field name in a `Where` filter does not fail at compile time. It either throws from the table layer or, worse, gives a filter that matches nothing. The pay-history module already spells the table "PayHistory.DB" while this file uses "PayHistory.db", and the DM module has "PayAutoCharges.DB" among a list of ".db" names. Whether that casing difference matters probably depends on the file system and the table layer. Either way, two spellings of one table is a trap.

The file already has a habit of local constants (`kJournal`, `kJournalIndex`), so I could simply add more of them here. But the same names are used in the DM, the algorithm loader and the pay-balance code, so per-file constants would just move the duplication around. I'm putting them in one shared header, `schema/SchemaNames.h`, grouped by kind into `tbl::`, `fld::` and `idx::`. A call site then reads as what it is, `Where(fld::NTrans)` or `TBudgetTable(tbl::PayHistory, ...)`, and a typo becomes an unknown identifier. `kJournalIndex` keeps its name and becomes an alias for `idx::Index_NTrans`. That means the `idx` names have to be usable in a `constexpr const char*` initializer, so the header should define them as `constexpr const char*` (or `inline constexpr`) values. Those values also have to convert cleanly to whatever `Where`, `Locate`, `FieldByName` and the `TBudgetTable` constructor take, both `const char*` and `std::string_view` parameters.

I'm deliberately leaving some strings alone. `kJournal` ("jTrans") and the part tables "jTrInteger", "jTrText", "jTrDate" stay as they are, here and in the DM name table. The composite key "NTrans;NPart" passed to `Locate` in `TTransReader::Part` also stays a literal, because it is a multi-field key list rather than one field name. The status values such as `kStatusBack` and `kStatusReady`, and the event-kind values, are data and not schema names, so they don't belong here either. Pulling all of those in can happen later if it turns out to be worth it.

The same substitution has to be made across the other modules that touch these tables: the DM constructor's table list and `ResolveBudgetPaths` ("Budgets.DB", "Index01", "Path"), the pay-history filters, and `LoadAlgorithm` with its helper `AlgorithmRows`. Each of them gets the new include. Whichever spelling `tbl::PayHistory` carries, the module that used the other casing now opens the table under that spelling. I need to check that the table layer resolves it the same way.

This is meant to change nothing at run time, so a test should pin down behaviour that already exists. A `TTransWriter` run should append a journal row with the next `NTrans`, status prep and the given act and object, and `Ready` should flip it to ready. `ApplyTransaction` should read that row back and mark it active. `PurgeUndone` should still delete the part rows of undone transactions. `NextManOperNumber` should still return one more than the largest `NManOper` among counter, charge-without-`IDCharge` and payment events on that day. And every table in the DM list should still open.